The cepstral pitch estimator is slower than it needs to be on long recordings. For every analysis frame it works out the cubic-spline interpolation weights used to upsample the cepstrum all over again. It also steps through every upsampled point only to skip those outside the search window. Those weights depend only on the quefrency span and the number of points, which are usually the same from one frame to the next. I want the pitch search to stop repeating this work for each frame. The pitch values it returns must stay exactly the same.

In `DoPitchCepstrumFloat`, once `spline` has filled `m_y2`, the loop runs `t` from 0 to `M - 1`. For each step it maps `t` to position `f*qLo + t`. It skips positions below `i0` and breaks at `i1`. For the rest it computes the abscissa `t*span/M`, the interval `lo` (clamped to `span - 2`, then made 1-based), the weights `a` and `b`, and the cubic terms `a³ - a` and `b³ - b`. Only then does it evaluate splint's formula against `ya` and `y2`. All of that except the four array reads depends only on `span` and `M`. The skipping of out-of-range `t` is also wasted iteration.

I plan to keep a small per-instance table in `CMathFunc`. It is keyed by `span` and `M` and holds `lo`, `a`, `b`, `a3` and `b3` for each `t`. It is rebuilt only when either key changes, and starts with both keys at -1 so the first call always fills it. That needs a struct and a member in the class declaration next to `m_y2` and the other work buffers, plus an accessor that returns the table by reference. The reference stays valid for the loop, because nothing in between calls the accessor again.

I could pass the values through a generic cache or recompute only `lo`. But the knots are always the integers 0 .. span - 1, so a flat table indexed by `t` is the simplest form, and it matches how `m_window` is already kept per window length. I keep the arithmetic exactly as splint does it. `a` is still `lo - x` (the old `(lo + 1 - 1) - x` is the same), the cubic terms are formed the same way, and the sum is still divided by 6.0 afterwards rather than folded into the table. That way each `v` should come out bit for bit as before, and since `v > best` keeps the first maximum, `bestAt` should too.

I replace the skip-and-break with direct bounds. `first = max(0, i0 - f*qLo)` and `last = min(M, i1 - f*qLo)` select exactly the `t` whose position lies in `i0 .. i1 - 1`, and `bestAt` becomes `f*qLo + t`. If the window and the upsampled range do not overlap, `first >= last` and the loop does not run. `bestAt` then stays -1 and the existing early return handles it as before. The clamp to `span - 2` still assumes `span >= 2`, as the current code does. I leave that as it is.

A test should run the estimator over frames that change the sampling rate or the low/high limits mid-stream, so that `span` or `M` changes and the table has to be rebuilt. It should then check that the results match the previous per-frame computation exactly. It should also cover the empty-window case and a window that cuts off part of the upsampled range at each end.